The active sessions file takes its file-wide lock before connecting, disconnecting, or locking or unlocking all slots, and gives it back afterwards. If anything in between throws, such as a byte or region lock call failing with an exception, the file lock is never released. Every later connect or disconnect in any process then waits out the full retry time. The file lock must be given back on every exit path. A failed unlock on the normal path should still raise the operation's own error code. The retry wait should follow the same settings as the database's other lock-byte waits.

Today `Connect`, `Disconnect`, `LockAllSlots` and `UnlockAllSlots` all call `LockFileWithRetry` and then `UnlockFileOrRaise` with their own code: 20093, 20096, 20240 and 20241. `LockFileWithRetry` loops `pageManager_.LockRetryCount()` times on `file_.LockFile()`, sleeping `LockRetryPause()` after each failure. It ignores the outcome, which is deliberate, because a slot byte lock is atomic on its own. The trouble is what sits between the lock and the unlock: `file_.LockByte`, `file_.UnlockByte`, `file_.LockRegion` and `file_.UnlockRegion`. If any of these throws, control leaves before `UnlockFileOrRaise` runs, and the file lock stays held by this process.

The retry loop is also a private copy of logic the page manager is consolidating. The database-lock waits now go through `LockBytes().WithRetry` on `TQDXDatabaseLockBytes`, and `NewPageManager` applies the configured count and pause there. This file should use that one retry path too. Then it no longer needs the clock header or its own `Sleep` loop.

I'll use a small scoped guard, nested as `TQDXActiveSessionsFile::FileLock`. Its constructor waits through `LockBytes().WithRetry` and still leaves the result unchecked. `Release(code)` is the normal-path exit: it unlocks and throws `EQDXException(code, kCannotUnlockSessionsFile)` on failure, so each operation keeps its error code. The destructor covers the exception path. It unlocks only if `Release` was not reached, and it swallows any failure, because the exception already in flight matters more. I could have put try/catch blocks around each body instead. That would mean four copies of the same cleanup, and it is the pattern the free-space `Operation` and `CreateDatabaseFile` are moving away from toward guards. A guard also needs to know which code to raise, and that belongs at the release call rather than in the constructor.

One subtle point: `Release` sets `released_` before it attempts the unlock. That way a failed unlock that raises doesn't lead the destructor to unlock a second time while the exception unwinds. The guard must not be copyable. Behaviour after a successful body stays the same. In `Connect`, a slot whose byte was locked is still kept when the file unlock then fails with 20093. That is how it works today, and I'm not changing it here. I need to check whether anything else still calls the page manager's `LockRetryCount()`/`LockRetryPause()` accessors, since those may no longer exist in the same form.

Tests should make `LockByte` or `LockRegion` throw partway through, then confirm that another handle can take the file lock straight away. A forced unlock failure on the normal path must still raise the right code for each of the four operations. A shortened retry set through `SetLockRetry` should still bound how long a held file lock is waited for.